Several names still carry old-style spellings, such as Module_Version, Live_Reg_Count and UI_Language on Session, Read and Rx_Buffer on the link, and Sample_Timer on the polling cycle. The ControllerSession header also talks about "TypeCom_Normal" and "Module_Version". I want these renamed to consistent camelCase and the header comments reworded to match. That way the code reads the same everywhere, and comments point at names that actually exist.

Session holds fields like Module_Version, Live_Reg_Count, UI_Language and Access_Level. ControllerSession reads and writes Module_Version through m_values in moduleVersion() and setModuleVersion(). It reads Live_Reg_Count in identify() and calls link methods spelled Read and Rx_Buffer. I am renaming these across the project: Session's fields become language, accessLevel, moduleVersion, liveRegisterCount and so on, and the link and polling accessors become read, receiveBuffer, sampleTimer and alarmsTimer. This header then has to follow. Its inline moduleVersion() must return m_values->moduleVersion. The comments on the constructor and on readVersion name the field, so they now say moduleVersion. The identification comment names "TypeCom_Normal", which is not a call anyone can find. I will describe it plainly as the identification: three registers from configuration index 99.

This is a pure rename. The public method names in this header are already camelCase and stay as they are, as do the constants CaptionOffset and CaptionRegisters. Every other user has to move in the same step or the build breaks: the session source, the CLI read verb, and the main window, which also becomes MainWindow. No behaviour changes. The existing tests should still pass unchanged, apart from renamed identifiers. Timer object names also change, and any test that looks timers up by name needs updating.